The sources, this sampling-time test among them, don't follow one brace and line-length style. Function bodies open with the brace on its own line, and some statements run well past the width the rest of the project keeps to. The code should be reformatted so that function braces sit on the signature line, empty bodies collapse to {}, and overlong calls and comparisons wrap with their arguments aligned. Behaviour and test expectations must stay exactly as they are. Uniform formatting keeps later diffs small and reviews focused on real changes.

This test class declares answers_data, answers and labelDefaultIsItsOwnNumber with the opening brace on the following line. Two QCOMPARE calls in answers run long. One checks the input prompt text "Enter the SAMPLING TIME in seconds\r\n(1 <= t <= 86400 ) ". The other chooses between the "Invalid, 1 <= t <= 86400, try again" message list and an empty list, depending on whether the answer was refused. The recorder source and the other test classes use the same brace style, so this is probably a project-wide formatter pass, and this file is only one part of it.

I'll apply the formatter's rules rather than edit by hand. Each function brace moves onto its signature line. The long prompt comparison breaks after its first argument, with the string literal aligned under it. The refused ternary splits so that the empty QStringList alternative sits on its own line under the condition's question mark. Some long lines stay as they are, such as the LblSample text comparison, because the formatter leaves them. I won't widen this into renaming or restructuring the tests, since mixing real edits into a reformat makes both harder to review.

The risk is touching the string literals. The prompt text has a trailing space and embedded \r\n, and the message text has to stay byte-for-byte identical. Otherwise the comparisons against what Dialogs records would change meaning. The data rows, QFETCH columns and expected values of SampleInterval and SampleTicks must not move either. There is no new test to write. The check is that the whole suite builds and passes unchanged after reformatting, which shows the pass changed nothing but whitespace.